The log viewer window hard-codes its user-facing Russian text right where it is used: the window title, the "open folder" button label and its tooltip, the note shown when the log directory has no files yet, and the errors for a log file that cannot be opened or read and for a folder that cannot be opened. Other parts of the driver are moving their wording into one shared message catalogue. The log viewer should take its text from that catalogue too, so the wording lives in one place, stays consistent with the driver's own actions, and can later be translated.

Right now TLogWindow builds every visible string from Russian literals. The constructor sets the title to "Просмотр лога" and labels the tool button "Открыть папку" with the tooltip "Открыть папку с логами". When the combo box ends up with no entries, it builds a long explanation by concatenating literals around FLogDirectory. ShowSelectedFile writes "Не удалось прочитать файл " plus the path when the stream goes bad, and "Не удалось открыть файл " plus the path and strerror(errno) when the file cannot be opened. OpenDirectory starts its error with "Не удалось открыть папку " plus the directory.

The problem is not a runtime fault. The wording is scattered, so it cannot be kept consistent or translated. The driver already says "Просмотр лога" in its ViewLog action caption, and that caption is also being moved to the catalogue, so the window title and the action name can share one entry, LogViewerCaption, instead of two copies of the same literal.

I'll use the same approach as the other files: include errors/messages.h, call MessageText(TMessage::...) where a plain const char* is wanted, and call Message(TMessage::..., args...) where a value has to go into the sentence. Fixed strings are LogViewerCaption, OpenFolderButton and OpenFolderTooltip. Templated ones are NoLogFiles with the directory, FileReadFailed with the path, FileOpenFailed with the path and the strerror text, and FolderOpenFailed with the directory. I could have kept the concatenation and only moved the fragments into the catalogue. I'm not doing that, because a translation needs the whole sentence with placeholders, not pieces whose order is fixed in code. The one exception is the GError suffix in OpenDirectory. It is optional, so I keep appending ": " + error->message after the catalogue text rather than making two catalogue entries.

There are edge cases to watch. MessageText is passed straight to gtk_window_set_title, gtk_tool_button_new and gtk_tool_item_set_tooltip_text, so it has to return a pointer that stays valid. GTK copies these strings, so static catalogue storage is fine. Message must return a std::string, because the code uses .c_str() and string concatenation on it. The strerror(errno) argument is still evaluated at the call site, and errno has to be read before anything in Message can change it. Argument evaluation happens before the call, so that holds. FLogDirectory always ends with '/' by the time NoLogFiles is formatted, so the placeholder gets the same text the old code produced.

The catalogue must have entries for all seven identifiers, and the Russian text should stay as it is now. That includes the guillemets around «Настройка лога» and «Вести лог» and the ": " separator in the file-open error. I still need to check how Message substitutes arguments, in particular that a path with braces or percent signs is inserted as-is and not read as a format directive.

For tests, the useful check is on the catalogue. Each new identifier should have non-empty text. NoLogFiles formatted with a sample directory should contain that directory. FileOpenFailed should contain both the path and the reason. A path with format-like characters should come through unchanged. The GTK window itself is hard to test headless, so I'll rely on the catalogue checks and a manual look at the viewer with an empty log directory.